The main window class, textVis, currently keeps its user interface form, its document controller and its automation and break-string helpers as public members. The only reason is so the tests can reach into them. The graph widget also still sits among the general application sources. I want the window's internals out of its public interface and the source tree grouped by kind, with views and dialogs in their own folders. Every existing window test must keep exercising and asserting exactly the same behaviour, so that reorganising the code cannot quietly weaken the test suite.

Right now the automation tests read and write the window's state through direct member access. They use window->automate->automation to count steps, start runs and check isPending and pendingDelayMs. They set automateDelayMs and its sibling flags through window->automate, trigger actionAutomate through window->form, and read the loaded path through window->document.filePath(). The parse-driver, break-string and main-window tests follow the same pattern with form, document and breakStringPanel. That only compiles while those members are public, and they are public only for the tests. That is the coupling I want to remove.

Going through each test and rewriting it against the window's real public API is not realistic. Much of what the tests check has no public surface, and inventing one just for tests would be worse. Examples are the pending-delay value of an automation run, the ThreadView's pendingImageFile, the upToDate flag, and mutating the document settings before a load. Friending the test fixtures one by one would scatter friend declarations across the class for every fixture. So I will make the members private and grant access through one narrow, explicitly test-only route. The window befriends a single access type. Small helpers, probably living in the shared window test support header, hand back the form and the document controller. Automation and the break-string panel, which are less common, go through named static accessors on that type.

The semantics need care, because the tests depend on identity, not values. The Count helper is constructed from the automation object. QObject::connect takes &...automation, and the file-gone test removes a file from inside a stepDone slot. So the accessor must return a reference to the live AutomationRun, never a copy. The same applies to the form. The tests assign to ThreadView->upToDate, call setHtml on webView, and trigger actions, so they need the real Ui object. The document accessor must be non-const, because the parse-driver tests write to settings().options.findCharacters and the break-string tests replace settings().breakStrings. Where a test binds a const DocumentController reference, a non-const return still binds cleanly. automate and breakStringPanel are currently held by pointer, so the accessor dereferences them and hands out a reference, which keeps call sites uniform.

Alongside this, GraphWidget moves from the app folder into a views folder, and AboutDialog into a dialogs folder. Every include of app/GraphWidget.h in the tests has to follow. LocalOnlyNetworkAccess stays under app. The build files and any non-test sources that include the moved headers also need updating, and I still need to check those across the project.

Some calls stay on window directly because they are already public: loadScreenplay, automateTrigger, reparseTrigger, windowTitle and devicePixelRatioF. Swapping them too would be noise. I will only touch the spots that reach into internals.

No test expectation should change. The file sets, step counts, pending delays, the cancellation message on stdout, the document path after a run and the image sizes compared against the ThreadView all stay as they are. The suite passing unchanged is the proof that the encapsulation changed only visibility and not behaviour. Compile failures from direct member access in tests are the guard against regressing to public internals.